The picture layer is still a first version. It loads pictures into the screen buffers, but nothing loads the engine's system pictures at start-up: the name plates np01 and up, and the text-window, select-window, button, auto and click pictures. There is also no way to show the panic picture from the game folder. The screen pictures' sizes are hard-coded literals repeated throughout the header. When a damaged picture fails to decode, the message gives only the name, which is little help when tracking down a broken archive. Start-up should create the screen pictures, load the system pictures (the select-expand ones only when the game definition enables it), and report bad entries with enough detail to find them.

Right now `Pictures` builds every screen picture at construction with literal sizes: 800 by 600 for the nine full-screen buffers and 200 by 600 for each of the five sprite slots and masks. `LoadPicture` looks the name up in the JPEG order to choose the decoder, and then looks it up again, in the JPEG order or in the packed order taken from two local `SlotRef` tables, to get the entry. `PictureExists` duplicates that lookup. On a decode failure it prints only the picture's name. Nothing loads the name plates or the sys_* pictures, so the text window and the buttons have nothing to draw.

I will do a single lookup through a shared search order, `search::kPictures`, which presumably lives with the archives. I choose the decoder from `entry->set` rather than by searching twice, so the JPEG-first and highest-number-down order is defined in one place. The error message gains the archive file name and the offset, which is what someone needs to find a bad entry. A damaged entry behaves like a missing one: false is returned and `target` keeps its old contents. The header comment has to say that plainly, because callers rely on it.

I will name the sizes as constants (`kScreenWidth`, `kScreenHeight`, `kSpriteSlots`, `kSpriteSlotWidth`) and stop sizing in member initialisers. Instead I add an explicit `createScreenPictures` step that resizes everything and fills `blackScreen` with black. This keeps construction cheap and makes start-up order visible. The engine's start-up code will need to call it, and `loadSystemPictures` after the archives are open. That call site still needs checking. It also depends on `Picture` being default-constructible and having `resize` and `fill`, which I should confirm.

For the name plates I load np01 to np59 in order and stop at the first missing one. `namePlateCount` then records how many contiguous plates exist, and a gap truncates the set by design. sys_sww and sys_sww2 load only when `SELECT_EXPAND` is non-zero, so `GameDefinition` is forward-declared here. The other system pictures load unconditionally, and failures are ignored, leaving those pictures as they were. `loadPanicPicture` reads panic.bmp from the game folder into an 800 by 600 target, with the file's picture at the top left and black beyond it. If the file is missing or not a BMP the reader accepts, it returns false and leaves the target untouched.

Tests should pin down several things. The lookup should prefer JPEG over packed, and the packed archives should be tried from 3 down to 1. A corrupt entry should return false and leave the target unchanged. With np01 to np03 present and np04 missing, the count should be 3 even if np05 exists. The sww pictures should load only when the select-expand flag is set. `createScreenPictures` should give the stated sizes and an all-black `blackScreen`. The panic picture should be padded with black when the BMP is smaller than the screen.